Each place that opens an external address decides for itself which schemes it accepts and whether an address needs a host. The update dialog, the info dialog's homepage and mail links, the help window's links and the shared external opener each do this check their own way, and the rules differ. I want one consistent rule, with each caller naming the set of schemes it allows. A web address with no server should be refused everywhere.

Right now OpenableUrl takes a string and hard-codes its answer. A leading slash becomes a local file. Otherwise it parses tolerantly. http, https and ftp pass only with a host, and mailto and file always pass. Everyone else does their own check. OpenExternalUrl checks for http, https or mailto but never looks at the host. Frm_Info repeats the same scheme test inline. OpenWebAddress parses strictly, then tests for a host and for http or https. So the same address can be accepted by one caller and refused by another.

I'll split OpenableUrl in two. One overload validates an already parsed QUrl against an allowed list and applies the host rule for http, https and ftp. The string overload keeps the trimming and the leading-slash case, but that case now returns a file URL only if "file" is allowed. It also takes a ParsingMode, so OpenWebAddress keeps its strict parsing. The scheme sets become named lists built on each other: web, then web plus mailto, then that plus ftp and file for desktop use. I considered adding a flag for the host rule, but the rule depends on the scheme, not the caller, so keeping it inside the validator is simpler.

OpenExternalUrl then takes an allowed list and opens only what the validator returns. The info dialog, help window and update dialog pass their own lists. Tests should pin down several cases: an https address without a host is refused, a leading-slash path is refused when "file" is not allowed, mixed-case schemes are accepted, and strict mode still rejects sloppy addresses.